The solution check that runs before a solution is written is weak. It measures the residual on the permuted, scaled matrix the iteration used and undoes the scaling afterwards. It never notices infinities or NaNs. When the right-hand side is zero it reports a bare residual norm. It also gives no measure that could accept a solution exact up to rounding when the matrix's scaling puts the tolerance out of reach of double precision.

I want each solution confirmed against the matrix as read from "A", with a clear pass or fail result. Only finite solutions should ever pass, and singular systems must never be accepted.

Today `InSolveResidualCheck` computes q = A·x − b on the matrix the iteration used, which is permuted and possibly scaled. It maps each row back through `iperm` and, when scaling is in force, divides rows of q and b by the scale factors. It then returns ‖q‖₂ over a reference norm, logging "Thread%d Svtr Rel.Error". Because the residual is rebuilt from the transformed system, any error in the scaling or permutation round trip leaks into the number. Nothing checks for non-finite values either. A NaN in x gives a NaN relative error, and every comparison against a tolerance on a NaN comes out false, so the check can never state that the solution failed.

I am replacing it with a confirmation against the original matrix. `ConfirmSolution` takes the unscaled, unpermuted matrix, x and b in the original unknowns, and its infinity norm. It forms r = b − A·x with `multiply_matrix`. It reports two numbers: the relative residual ‖r‖₂/‖b‖₂ and the normwise backward error ‖r‖∞ / (‖A‖∞·‖x‖∞ + ‖b‖∞).

The relative residual alone cannot settle badly scaled systems, which is why I also compute the backward error. A small backward error alone is not enough either, because it would accept a singular system with no solution: there the iterates grow, ‖x‖∞ grows with them, and the backward error vanishes while the residual stays large. So `at_rounding_level` requires both a backward error within `backward_error_bound` and a relative residual within √tolerance. `passed` keeps the plain meaning: relative residual within tolerance.

A few edge cases need fixed results:
- **Finiteness:** I track it while taking the max magnitudes of x, r and b. Any non-finite value sets both measures to infinity and returns early, so neither flag can be set.
- **Zero b:** the relative residual is 0 if r is also zero, and infinity otherwise. This replaces the old "report the residual norm itself".
- **Zero scale:** a backward-error denominator of zero gives 0.
- **Row sums in `MatrixInfinityNorm`:** these must match how the matrix is stored. For the symmetric kinds only one triangle is held, so each off-diagonal entry also adds to the row of its column. For unsymmetric kinds the rows are whole.
- **Empty matrix:** this yields 0.

`std::abs` on complex scalars gives the modulus, so the same code serves every kind.

Other pieces need to change alongside this. The header drops the old declaration and its long parameter description. It gains the `Confirmation` struct, the bound, and the two new templates, and the explicit instantiation macro follows. The post-improvement code has to keep a reference to the matrix as read and its norm, and move vectors between the solver's system and the original one. While I am here, `count_solutions` no longer needs its own byte arithmetic or the marker-layout test: "x" is always plain, so a `count_vectors` call with the plain layout does it. That lets me drop the template parameter and the file-helpers include. It now returns a 64-bit count, compared against the 32-bit `count_rhs` result for "b", and that comparison widens the 32-bit value to 64 bits without changing it.

The old test of the in-solve check goes, since the function no longer exists. The new test builds b = A·x exactly and perturbs one entry of x by a few units of roundoff. It asks for a tolerance far below reach, and expects a solution that does not pass but is at rounding level. It should also show that non-finite values never pass at all, and that the relative residual agrees with the dense oracle for each kind.